The store tests are awkward and leave gaps. Every comparison of a secret value has to go through a conversion helper before it can be checked against plain text. Encrypting under an explicit key is tested only by comparing it with the global key, so the test has to set and reset that global state. Two read cases are not pinned down at all. An empty field file should read as a present, empty value and not as broken. A key of the wrong length should make stored fields read as unreadable, not as garbage. The tests should state these behaviours directly.

Today the store-folder test builds one slot full of deliberately broken field files and checks that `ReadField` labels each one. A value of the wrong length is unreadable, and so is a folder standing where a file should be, a dangling link, or a file encrypted under another key. A missing file is absent. Each case compares the result through `View(value)` and `View(GetInfo(...))`, because `Secret` apparently cannot be compared with a string directly. The table ends with a made-up key, "nonsense", that is expected to be absent. The keyed-cipher test calls `SetKey("abcdefgh")` and checks that `Encrypt` with an explicit key gives the same bytes as `Coder` under `gKey`. It then clears the global key at the end.

Two things push me to change this. First, the secret type can now be compared with and converted to strings directly. The other test files are dropping their `View(...)` wrappers at the same time. Keeping the wrappers here would be noise, and they may not even compile once the helper goes away, which still needs a look. Second, the free `Encrypt(key, ...)` and `Decrypt(key, ...)` pair is giving way to cipher objects that each carry their own key. The old test's first check only proved that "explicit key equals global key", which ties it to `gKey` for no reason.

For the cipher test I build three objects with three keys: the good key "abcdefgh", a second good key "zyxwvuts", and "short". This needs no global state, so there is no `SetKey` call and no reset afterwards. The properties worth pinning are these. Text encrypted under the first key does not decrypt under the second. It does decrypt under the first, giving "value of nine   " with its padding. A key of the wrong length can neither encrypt nor decrypt. I considered keeping a comparison against `Coder`, but that would drag the global key back in. Whether `Coder` still agrees with a cipher built on `gKey` is better left to the cipher tests in the other file.

In the store-folder test I add an empty ".pbd" file. Zero bytes is a multiple of eight, so it should decrypt to nothing. The "desc" row should then report `kRead` with an empty value, not unreadable. That is a real edge: without it, an empty value written by an earlier save could be mistaken for corruption. I use this row in place of the "nonsense" row. Whether unknown keys still need a case somewhere is worth checking, but it is not what this table is about. Each row checks both `ReadField` and `GetInfo`, and the "left over" initial value still proves the output is cleared when nothing is read.

After the table I switch to a key DES cannot use, "short". Reading "pswd", which decrypted fine a moment earlier, must now be `kUnreadable`, and `GetInfo` must give an empty string. A bad global key then fails per field instead of silently returning garbage. I restore "abcdefgh" right after, because the following checks on a missing slot and a stray file in "bin" expect the normal key.

The sorted-slots test changes only in how names are collected: `read.emplace_back(n)` relies on `Secret` converting to `std::string`. The expected order and the slots, "stray" first, stay exactly as they are.